In the moving segment-versus-segment collision sweep, each pair that passes the box check still runs every resting test: a ray is cast from an endpoint along the other segment's normal and classified against it. This happens even when the endpoint plainly lies far outside the contact threshold of that segment's line. It costs time on every sub-step for every candidate pair. On the path that already takes box shortcuts, these far-away resting tests should be skipped. Contacts must stay exactly the same, and the plain path must keep running every test.

SegmentSweep handles two kinds of resting contact. One is a moving endpoint e0 that is not approaching and may already sit within the threshold of the held segment. The other is the held endpoint f, which checks against the moving segment when `inside` holds. In both cases the code builds a Ray2D along the relevant normal and calls ClassifyToRay. It then measures the gap and compares it with side.threshold. Whenever the geometry is far apart this is wasted work, and the pair-level CanMeet box test only thins pairs out, not these per-endpoint tests.

A cheap early out is the signed distance from the point to the segment's line, |n·(point − pointOnLine)|. If that distance already exceeds the threshold by more than the rounding the boxes allow, the ray classification cannot produce a gap within the threshold. I use heldA as the point on the line for nb, and a.a0 for na. The catch is that the normal has to be a real unit vector. Unit() on a degenerate segment does not give one, so the dot product would not be a distance. I change ua and ub to come from LengthOf plus UnitOf, and I keep a `unitNormal` flag that is set when the length reaches Math::Tolerance. When the flag is false, the test never prunes. That keeps zero-length and tiny segments on the old path rather than risking a dropped contact.

How much slack is enough? The call sites already compute `rounding` for the shortcut path via RoundingOf over all the boxes. GapOf(0.0f, rounding) probably turns that into a distance margin in the same units the box tests use. The line distance should agree with the ray-based gap to parts in 10^6 of the coordinates, well inside that margin, so pruning only drops tests whose result would be "no contact" anyway. When shortcuts are off, I pass a negative restSlack, and MayRest then always returns true. The plain path stays an exact reference for the shortcut path, which is what the existing comparisons between the two probably rely on.

NaN needs care. If coordinates or the normal are NaN, the comparison has to fail toward running the test. So I write the condition as !(fabs(...) > threshold + slack), not fabs(...) <= .... A NaN distance then answers "may rest" and the old behaviour is kept.

Wiring: SegmentSweep gains a restSlack member at the end of its aggregate initialiser. Both the forward and backward sweeps in CollideSegmentsMoving, and the forward sweep in CollideSegmentsAgainstIdle, must pass it. Each computes it once after `rounding` is known. In the held branch, the guard replaces the bare else, so the approaching branch is unaffected. In the mover branch, it folds into the existing `inside` continue. MovingSegment and HeldSegment each carry their own flag, because the guard uses the other segment's normal.

Tests should run both paths on the same scenes and require identical contacts. The scenes should include endpoints resting just inside the threshold, points just beyond threshold plus slack, and degenerate segments shorter than Math::Tolerance. A NaN-position case should check that nothing is silently dropped.